The test sources and the code around them do not follow one layout. Many lines run well past 100 columns, and short loops put their body on the same line as the `for`. Access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. This makes diffs noisy and the long assertions hard to read in side-by-side review. I want the whole project in a single consistent style with a 100-column limit, loop bodies on their own line, and indented access specifiers. Behaviour must not change at all: every test should build and pass exactly as before.

Right now this test file mixes styles. Some statements are very long single lines. The random fill of `backdrop.pixels` in `CopySkipping.GivesTheSamePixelsAsPlainCopies`, the joint declaration of `back`, `buffer`, `stage` and `shown`, and the `CopyWindow` calls with their eight arguments all run far past 100 columns. Nested loops put the inner body on the same line as its `for`, as in the pixel-comparison loops over `buffer.At(x, y)` and `back.At(x, y)` and the `refAt` fill loops. Elsewhere the same kind of loop is already split over two lines. The other files have the same problems: `public:` and `protected:` flush left, the `Tile` struct's trailing comments padded to an arbitrary column, and a one-line `TileAt` body that is too long.

The cause is not a bug. Nothing has ever enforced a layout, so each piece of code kept whatever shape it was written in. The fix is one mechanical pass with a single set of rules applied to every file. The rules are: a 100-column limit, access modifiers indented two spaces, no short loops kept on one line, and continuation lines aligned after the open parenthesis or indented four spaces after a break at an assignment or stream operator. Hand-editing only the worst lines would leave the inconsistency in place and let it return. Running the formatter over everything at once gives a single noisy change that later diffs no longer have to carry.

I need to confirm the pass changes only whitespace and line breaks. The risky spots are the brace-less loops. Moving `ASSERT_EQ(...)` or `refAt(...) = ...` onto the next line keeps it the sole statement governed by that `for`. The `for (int i = 0; i < kW + 30; ++i) { ... }` block already has braces and stays as it is. The streamed messages after `ASSERT_EQ(stage.At(i, j), refAt(refStage, kW + 30, i, j))` move to a continuation line that starts with `<<`. The expression is the same, so the failure text still reads step, " at ", i, ",", j. The `CopyWindow` arguments keep their order, and only the wrap point differs between the two call sites because of their indentation. The `static_cast<std::size_t>` expressions and the hashing constant `2654435761u` must come through character for character.

Comments need care too. The trailing comments on `Tile`'s members and on the expectations in the feed-tick drop test only move closer to the code; their wording must stay the same. The `INSTANTIATE_TEST_SUITE_P` call is reflowed so each `FallOut` value aligns under `::testing::Values(`. The naming lambda stays on one line, so the generated test names do not change, and that matters for anyone filtering tests by name.

Beyond the files shown, every other source and header in the project probably needs the same treatment. Otherwise the next person to touch an unformatted file will produce formatting noise. The style rules also need to be written down in the repository so editors and any CI check apply them the same way.

For testing, there is no new behaviour to pin down. The existing suite is the check. The `SetPicture` restore test, the `ImageList` centre test, the randomized `CopySkipping` comparison against plain arrays, the stage-drawing tests and the drop tests should all compile and pass unchanged, with identical test names. I also want to run the formatter in check mode afterwards and confirm it reports nothing left to change, so the tree stays formatted.